Pixel buffers and 2D layers can be created through the engine, but they cannot be found by name afterwards. The lookup always comes back empty, so anything that refers to a layer or buffer by name fails. Examples are preconfig SET lines, the loading screen, the blur pass and scenes that render off-screen. At shutdown the engine only resets its counts and never frees the objects it owns. Lookup by name should work, ignoring case, the same way it already does for scenes and particle systems, and shutdown should release every layer and pixel buffer.

Today FindPixelBuffer and FindLayer ignore their argument and return nullptr. Shutdown sets layerCount and pixelBufferCount to zero without deleting anything. FindParticleSystem already checks for a null name and then walks its registry comparing with SameNameIgnoringCase. These two lookups should behave the same way, so that a name written in a preconfig file matches whatever its case. Other code now depends on these lookups. The composer looks up the blur resources by their fixed names and skips the blur unless all four are found. The preconfig loader falls back to FindLayer when CreateLayer refuses a loading screen that already exists.

I am copying the particle-system pattern rather than adding a shared helper, to keep the change small and consistent with the existing code. A null name returns nullptr before the loop, and the first match in registry order wins. Both loops call Name() on each element, so they depend on every slot below the count being non-null. That probably holds as long as the creation functions only register objects they have actually created, and it still needs a check.

At shutdown I delete each layer and each buffer and null its slot before zeroing the count. This needs the full type definitions, so the file has to include fx2d/Layer2D.h and fx2d/PBuffer.h. The composer test fixture creates layers and buffers through the engine, so its TearDown has to delete them itself. Tests should check that a buffer created as "PB_ESCENA" is found again through the scene path, and that a lookup in a different case returns the same object.